When a device prints a lot of debug text without line breaks, the window grinds to a halt. The three device consoles append everything into one endless line that grows without bound, and the state poll falls out of its rhythm while the UI chokes. The consoles should cut overlong lines at a fixed limit and stay bounded in size, so a chatty device cannot stall the window.

Separately, loading a settings file silently leaves out records that do not fit the current model. The user should get a warning listing what was left out.

Today PrintfReceived strips the first carriage return and then, for each of DeviceOutput, DeviceOutput2 and DeviceOutput2_2, moves the cursor to the end and inserts the text. Nothing caps the line length or the document size. A device that never sends a newline therefore builds one ever-longer text block, and every insert makes the layout more expensive. I want that logic in its own small class that owns the three editors, built once in the constructor and used through a single append call. The line-cutting rule then becomes a pure static function that can be tested without a window. It takes the text and a running column count, inserts a break once the limit is reached, and resets the count on \n or \r. Because the count carries across calls, a line split over many chunks is still cut at the right point. The console also needs some bound on total size, such as a maximum block count. I will check that the flow test's floor of more than 100000 characters still holds after a long run.

The tests need to fix the edge cases. Text exactly at the limit must not be broken. A chunk arriving at column 4095 must break after one character. Twice the limit plus one character must give two breaks. A \r must reset the count just as \n does. A flow test with 10 KB/s of output should check the gaps between polls and the longest block in each console.

On the settings side, SettingsFileFlow::read and chooseAndRead now return the whole Contents rather than just the block. After the block is applied, MainWindow calls reportDropped so the warning reflects the model that is actually selected.